The source tree does not match what the project's formatter produces. In Strip_Tags, the list of opening tags is wrapped differently from what the tool wants, and other files have the same kind of drift. A formatting check or a re-run of the formatter would flag these spots. The code should be brought back in line with the formatter's output without changing any behaviour, so that future diffs stay free of unrelated layout noise.

Strip_Tags builds two static arrays of QString tags, the opening ones "<b>", "<u>", "<d>", "<m>" and the matching closing ones, then checks positions against them with the starts_any lambda. Today the opening array breaks after two elements. The formatter fills the first line up to the column limit, so three literals fit there and "<m>" moves to a continuation line aligned under the first literal. The closing tags are longer, so that array still breaks after two elements and stays as it is. This is whitespace only. The contents, order and size of both arrays are unchanged.

I'm not hand-tuning this one spot. The same formatter run reflows the other files as well: long expressions get wrapped, empty loop bodies collapse onto one line, and case labels get their own lines. Nothing new needs a test. The existing Strip_Tags tests passing unchanged is enough to pin it down.